When a step has fewer frames than there are threads, the per-frame work runs mostly on one thread, and several whole-image passes leave the remaining cores idle. These passes include the window statistics of the reference, the consistency check against neighbours, the check of which pixels any neighbour sees, the winner pick after aggregation and refinement, and the merge of the two aggregation passes. The per-view cost combination also streams every view over whole images. These stages should use the threads available to a frame and be cache-friendlier. The results must stay identical, including the sample counts that are reported.

Each frame's worker already has a count of threads it may use, `w.inner`, and `FuseWithNeighbours` can work out a similar count from `run.threads` and the number of frames in the step. Many per-pixel loops still ignore that count. `PrepareStats` runs three `BoxSum` calls one after another and then loops over every pixel. `Aggregate` runs its two directional passes on two threads, but the sum of `S` and `back` and the arg-min with parabolic offset are serial. The same is true of the pick in `Refine`, the loops in `Consistency` and `SeenByNeighbours`. In `CombineLevel` the outer loop goes over views and the inner loop over all `n` pixels, so the four running arrays leave the cache once per view.

For the per-pixel loops the work on each pixel depends only on that pixel, so splitting by bands of rows is the obvious choice. I will use `RowBands` and `OnThreads` rather than spawning threads by hand. Splitting by neighbour would look cheaper in `Consistency`, but `agree[p]`, `disagree[p]` and `fused[p]` are written by every neighbour. Splitting by rows means each pixel is owned by one thread and still sees the neighbours in the same order, so the sum in `fused` is bit-identical. `samples` needs one entry per band, summed at the end. Each band only adds 1.0, so its total is a whole number and the result does not depend on the split. `SeenByNeighbours` has the same structure: the `rel` loop goes inside the band, and its early exit on `seen[p]` is unchanged.

`PrepareStats` is different. Each `BoxSum` is a whole-image filter with a column buffer, so I will spread the three sums over up to three threads. Thread 0 keeps the caller's `column` and any other thread uses a local vector, so none of them share scratch space. With T of 1 or 2, one thread does several sums, stepping by T. After they join, the statistics are computed over row bands. The new `threads` argument defaults to 1, so callers that are not updated behave as before. `PrepareReference` and `PrepareWide` pass `w.inner`.

In `CombineLevel` I will block the pixels, 1024 at a time, and run every view over a block before moving on. The per-pixel update order across views stays j = 0..K-1, so the floating-point sums and the max1/max2 logic give identical results. This is a cache fix, not threading, because the function probably already runs inside threaded work through its SIMD clones.

For the edge cases, bands are clamped to H with `std::max(1, std::min(threads, H))`, so a tiny image never makes empty bands with bad bounds. In `Consistency` I size `bandSamples` by `threads` but index it by t < T. The extra zeros are harmless. Casting the products to size_t before multiplying by W and L avoids int overflow on large images. `RowBands` probably handles `threads <= 1` by running inline, but I will check that.

Callers have to be wired up. `FuseWithNeighbours` passes `inner` from `InnerThreads` to both `Consistency` calls. `Init` and `Optimise` pass `w.inner`. `Refine` uses `w.inner` with the row width. Tests should compare the disparity maps, agree/disagree/fused, the sample counts and the `PrepareStats` outputs between 1 thread and several thread counts. They should include H smaller than the thread count and n not a multiple of 1024, and require exact equality.